The kestdemo summary line at the end of a run is hard to read. It runs the counts into phrases like "used 3 photos, 37 repeats in the sets, 2 reused…", so the numbers and what they count blur together. It should label each count clearly so users and tests can pick out each figure.

Right now Run ends by writing one line to err: the photo total (usable.size() + own), the set repeats (kSetPhotos - usable.size()), the count reused for the background and mosaic (2 - own), the skipped files, then the output path and its file_size. Each number sits in the middle of a phrase, so "2 reused" and "files skipped" mix with the text around them. I'll change the layout to "label: value" pairs joined by commas, then "; wrote" with the path and byte count. The values and how they are computed stay exactly as they are. Only the wording of the labels and their place before each value change.

The existing test looks for "used 3 photos, 37 repeats", so it has to change. It should check the full labelled run of text, "photos used: 3, repeats in the sets: 37, reused for the background and mosaic: 2, files skipped: 2". That pins down all four counts, not just the first two. Any other place that parses this message probably also needs a look.